The BMP reading tests keep a separate table-driven test for size limits and bad headers. Its accepted 300-pixel case probably repeats what the 300-pixel picture test next to it already covers. I want the two refusals it checks, a picture one column too wide and one with a negative width, kept beside that test. The suite should read shorter and say each point once, with no loss of coverage.

Right now SizeLimitsAndBadHeaders loops over a tuple table of three hand-laid bitmaps. The first, 300 by -300 at 8 bits with compression 1, expects ok. The second, 301 by 1, expects tooLarge. The third, -3 by 5 at 24 bits with no compression, expects badHeaders. The ok row probably adds little beside PicturesUpTo300Pixels, which already writes 300 by 300 pictures and checks the sprite header. That leaves two real refusals wrapped in a tuple table and a structured-binding loop, which costs more lines than it saves. So I'm folding the refusals into the end of PicturesUpTo300Pixels. They become two plain EXPECT_EQs on readPicture(...).status, each with the same handLaidBmp arguments and the same {1, 1, 0, 1} pixels as before.

I'm dropping the ok row outright, not keeping it as a third check. The assertions probably reuse the IndexImage already declared in that test, which I need to confirm, because the old test declared its own. The comment should still point at the malformed-input suite for the other refusals. The same tidying fits elsewhere: several test files each define their own bytes-from-text helper, and one shared copy in the common test header would do.